The profile window accepts some member photos that the club then refuses to serve. A JPEG with stray bytes wedged before a marker, such as before the scan or before the Huffman tables, still decodes with only a libjpeg warning. It passes the local check, gets uploaded, and never shows up. A photo should be accepted only if the club will serve it, and refused with the usual format notice before anything is sent. Fill bytes before a marker are legitimate JPEG and must keep working.

Right now DecodeMemberPhoto checks the byte limit and the header size first. It then decodes and accepts the result if the decode is Ok and the image has the expected size. libjpeg recovers from extraneous bytes before a marker and only counts a warning, so such a file comes back as a perfectly good image. The club is stricter than that. The window enables OK, the upload goes through, and the photo is probably never served. The fix I plan is to also refuse any decode whose picture.warnings is above zero, so the local rule matches what the club does. I prefer this to scanning the bytes for junk myself, because libjpeg already knows the difference between garbage and the 0xFF fill bytes the format allows before a marker.

In this test file I want cases that pin the boundary down. A helper will splice bytes in before the first occurrence of a marker, and it should assert that the marker was found. Two stray bytes before FF DA and one stray byte before FF C4 must be rejected. FF FF before FF DA must still be accepted. That last case guards against a rule so strict it breaks valid files.

The upload test also needs a stray-byte photo in its refused list, so that UploadMemberPhoto never sends it. An end-to-end test should check both sides for the same cases. Anything the window takes, the club reads back. Anything it refuses produces the format notice and no stored file.